The page generator misbehaves on two kinds of input. A slider height or border width near the integer limits overflows when the borders are added, so the page gets a nonsense height instead of an error. Text beyond ASCII (tooltips, links, targets, the div id) reaches the script and page as raw bytes, which breaks pages served or read as another encoding. Heights that cannot be represented should be refused with a message naming the field, leaving existing files untouched. Non-ASCII text should be written as escapes while the project keeps its original text.

When MakeHTMLCodes builds the page, the slider's outer height is probably the Height field plus twice each drawn border, the image border and the container border. The arithmetic is probably done in plain int with no range check. A width of 2000000000 then wraps silently. The wrapped value ends up in the height:…px style, and tessaline.css may already have been rewritten by the time anything goes wrong. A negative height or border has the same problem in the other direction.

I want the sum computed in a wider type and checked at each step, so the error can blame the right field. If the height alone is out of range, the message says "The slider height X is too large" or "too small". If adding the image border pushes it over, it says "The image border width X is too large: the slider height with its borders would be N pixels", where N is the true sum, 4000000400 for a 400 height with a 2000000000 border. The container border gets its own "The container border width X is too large". A border whose style is 0 is not drawn and must add nothing, whatever its width. So 400 with a 2000000000 undrawn image border and an undrawn container border of 2147483647 is fine. The top bound is inclusive: 2147483639 plus two drawn borders of width 2 comes to exactly 2147483647 and must be accepted.

The check has to run before anything is written. I could clamp instead, but clamping hides a typing mistake and yields a page no one asked for. Refusing matches how the rest of the generator reports bad input, through Error. The test seeds tessaline.css with "old css", removes page.html, and expects both to stay that way after a refusal.

For text beyond ASCII, the generator probably copies the model's UTF-8 bytes straight into the JavaScript string literals and the HTML attributes. I want every byte the generator writes to be below 0x80. Inside script literals, each code point becomes \uXXXX in lowercase hex, so é is \u00e9 and 日 is \u65e5. In the HTML, the div id uses a numeric character reference, &#233;. The model's ToolTip and Link must keep their raw UTF-8. Escaping belongs only at the point of output, because the project file now saves UTF-8 and reads legacy Windows-1252 text into UTF-8. Escaping in the model would corrupt what gets saved.

Edge cases: code points above the BMP would need surrogate pairs in \u form, and the decoder needs a defined answer for invalid UTF-8. Model text should be valid UTF-8 after loading, but I will still make sure bad bytes cannot leak into the output raw. Every place that writes a user string needs the right escaper: the item array passed to CIVSlider1, the BKag constructor's div id, and the page's div tag.

The tests pin all of this down. A table of heights and borders checks each message fragment, that nothing is written after a refusal, and that the accepted rows give height:400px or height:2147483647px. A single photo carries a tooltip, link, target and div id with accents and CJK. The test asserts that both the script and the page are pure ASCII and that the expected escapes appear at the exact CIVSlider1 and BKag call sites. Sizes 168 and 100 come from halving the 336×200 photo. It also checks that the model still holds the raw strings.